The traffic monitor benchmark only measures the model side of listing a message. It never lets the event loop lay out or paint the open port window's list, so it says nothing about what a user actually waits for. The list also keeps growing during the run, so the stated row count is not the length being measured. Received messages are not measured at all.

I want figures for an outgoing firmware block and for an incoming reply. Each should be taken at a fixed list length, including a very long list, and both with and without the layout and paint pass. The run should confirm that painting really happened.

Today BM_FirmwareBlockPerAck clears the monitor through kclear_Action and fills "Output Events" with 1000 or 50000 copies of a long-data row. It then runs a fixed 20000 iterations, five repetitions, of the acknowledgement head and tail through parsemidimb3. When the image stream reaches its end, it pauses timing and reopens the image. Each iteration inserts another row at the top and nothing takes rows away, so the list ends well above the argument; the rows_after counter only reports how far it drifted. Nothing ever returns to the event loop. Any layout or repaint the insert schedules stays queued and is never timed.

That is the gap. MonitorList is built so inserts stay constant-time however long the list grows, and the model-only figure can only show that half. What the user feels also includes the view's layout and the viewport repaint, and those could depend on list length in ways the model does not. I also want the receive path, where a reply arrives block by block through the input timer's handler, miditimer1_newdata, and ends as a row at the top of "Input Events".

I plan to factor the timing loop into a shared measure routine that takes the list, a row text, what arrives each iteration, and an untimed step between iterations. The arguments become a product of row counts {1000, 50000, 150000} and a loop flag {0, 1}. With the flag set, each iteration is followed by processEvents and sendPostedEvents, which is the pass the program runs between two messages. Forcing a synchronous repaint or grabbing the widget would measure a paint the program never does; letting the real loop run keeps the figure honest. After each iteration, trimming the oldest rows from the bottom through the model's removeRows holds the length fixed. I keep the trim untimed so it does not pollute the number. The end-of-image reopen moves into the same untimed step. I am dropping the fixed iteration count and repetitions so the library picks iterations, and I am switching the unit to microseconds since painting will dominate.

Some edge cases matter. The initial fill must be laid out and painted before timing starts, or the first timed pass pays for the whole 150000-row layout, so the fill ends with a processEvents. If the window is not actually shown, the loop variant would quietly measure nothing. To guard against that, an event filter on the list's viewport counts Paint events, and if the loop is on and the count is zero the benchmark reports an error rather than a number. The receive benchmark sets downfw false so the acknowledgement logic does not try to send firmware. At the end, the list is cleared and events processed so one run does not leave thousands of rows for the next.

Something else has to move. The benchmark now uses MonitorList directly, calling model(), viewport() and rowCount(), and that class currently sits inside the midiio header. I am moving it into its own header, midi/monitorlist.h, which the midiio header includes. Whether other users of the class need their includes adjusted still needs a look.

The counters should pin down what was measured. A rows counter should equal the first argument, showing the length was really held. A paints counter averaged per iteration should be nonzero for the loop variant and roughly zero for the model-only one. The skip-with-error check turns a silent non-paint into a visible failure.